When the group view first loads a project's pages, no cell is current. Arrow keys, Ctrl+C and Ctrl+V therefore have nothing to act on until the user clicks a cell. The grid should start with the first page's file cell as the current cell, drawn selected, so a keyboard-only user can begin straight away. The tests should pin this starting state down.

In this unit test, once the pages are loaded, the view should report a current cell through GetCurrentCell. It should be row 1 in CGroupView::kFileColumn, and that cell's composed style should use the highlight text colour, COLOR_HIGHLIGHTTEXT. Today nothing asserts this, and probably nothing sets it either, which is why keyboard users start with no target. The X11 editing test is being updated for the same reason: it used to check that Delete is grayed because there is no current cell. Delete is still grayed now, but because the current cell is a file, which the page owns.

One side effect matters for the rest of this test. The checks that follow look at the file column's grey text and not-scanned picture for row nA, then at a scanned file's text colour of 0 for a.htm. If the current cell sat on those rows, the selection colouring would override exactly the colours being checked, and row 1 may well be one of them. So before each of those checks I move the current cell elsewhere with SetCurrentCell. First it goes to nA's Keywords column, later to a.htm's Description column. That keeps the file cells unselected and the expected colours valid. I assert that each move succeeds so a failed move can't produce misleading colour failures.